Chart views that keep their axis labels, legend names and values whole can grow wider than the screen when a text is very long, so the window runs off the edge. The view should grow only up to the available screen width. Past that width, shortening a text is acceptable.

Today the test in ReportOutputTest calls KeepChartTextsWhole on each chart view. It then resizes the chart to the view's minimumWidth and expects every shown text to be whole. That expectation only holds if the minimum width can grow without limit. For a long championship or team name, the view would demand more width than the screen offers, which works against the screen-fit rules elsewhere that keep windows on the screen. I cap the minimum width at the screen's availableGeometry width. I accept a shortened text only when the cap is what stopped the growth.

The test should pin down two things. First, the view's minimumWidth never exceeds the screen's available width. Second, each shown text is whole unless the minimum width equals that screen width exactly. A short name must still come out whole. The cap itself is probably applied inside KeepChartTextsWhole, so that function needs a look.